Control mutators such as a list box's AddString, DeleteString, ResetContent, SetCurSel and SetSel change the control's item list and selection state directly, on whatever thread calls them. When a worker thread fills or clears a list, moves a progress bar, or sets a combo box, edit, tab, scroll bar, up-down, IP address or date-time control, it races with painting and input handling on the UI thread. Calls from any thread should be safe and behave just as they do on the UI thread, including their return values.

Right now ListBox::AddString, InsertString, DeleteString, ResetContent, SetCurSel and SetSel mutate items_, cur_ and top_ on the calling thread. The UI thread reads the same state while painting and handling input, so a background thread populating a list corrupts it or shows half-updated state. The same pattern exists in ComboBox, Edit, ScrollBar, ProgressBar, UpDown, TabControl, Static, IpAddress and DateTimePicker, so I want one shared helper rather than per-control locking.

I'll add ForwardToUiThread to the controls header and source. It returns false when the app isn't initialized or we're already on the UI thread, so the normal path, and use before the app starts, stay unchanged. Otherwise it hands the callable to RunOnUiThread and returns true. Each mutator begins by forwarding a lambda that re-calls itself; on the UI thread that re-entry falls through to the real body. For int-returning methods I capture a local r by reference and return it. That only works if RunOnUiThread blocks until the callable has run. I need to check that it does, and that it doesn't deadlock when the UI thread is itself waiting on the worker. Capturing by reference ([&]) depends on the same blocking. A mutex inside each control would be the obvious alternative. But it wouldn't cover Invalidate and notifications, which have to happen on the UI thread anyway.

Some edge cases. ComboBox shares list_ with its ListBox, and ListBox's sorted check depends on combo_. Both sides forward, and nested calls such as UpDown::SetRange calling SetPos happen on the UI thread after forwarding, so they don't forward twice. Getters stay unforwarded for now. Tests should call AddString and SetCurSel from a worker thread and check that the returned index matches what the UI thread would return. They should also check that the item is present afterward, and that calls before initialization still run inline.